Each stored snapshot now records which line it came from, and the history views break because of it. Queries that select every column pick up that extra column, so the history table grows an unexpected column. The history views should show exactly the columns they always have. The line is still kept in storage but not displayed.

HistoryRows builds its column names from "select * from <table> where 0" and pages with "select rowid,* from <table> where +rowid<=?". HistoryTable::search also uses select *. The meter rows now carry a line column. That column probably reaches the Historydata snapshots as well. If it does, every star query returns it and the history model shows a new column. I won't drop the column from storage, because the line is worth keeping. Filtering it out by name after the query would leave each caller to handle the exclusion. I'd rather let HistoryTable own an explicit select list, exposed through columns(). The default stays "*", so operationLog keeps working as it does today. The snapshots table lists its eleven columns in their usual order.

In this file, both the header query and the page query substitute columns() for the star. rowid stays in front in the page query, so the key and offsets should still work. The header query and the page query must use the same list, or the headers and the values will not line up. Tests should check that a snapshot table holding a line column still reports exactly the listed column names. They should also check that paging and search return those columns in that order. Finally, the operation log's columns should stay unchanged.